The stock editor cannot be trusted with stock tables that other dBase programs have touched. When a table has extra fields of types the editor does not write itself (date, logical, float, or a numeric field with decimals), it cannot open the table. When another program wrote a record but crashed before counting it in the header, that record is hidden and lost on the next save. The editor should open such tables and keep the extra fields' bytes for bars it saves unchanged. It should show the uncounted record and store it back counted, so no data is lost.

Today the engine accepts only C and N fields, and only with a decimal count of zero. A stock table carrying a date, logical or float field, or a numeric field with decimals, after the known six fields is refused as unsupported. An uncounted record is tolerated but skipped: the loop reads only `count` records. So the editor never shows that bar, and the next write of the table drops it. The engine's reading is being widened for both cases, and the stock editor's tests have to show that the editor benefits end to end. An engine test by itself does not show that.

To build such tables I reuse `WriteTable` with the extra fields declared as Character of the right width, since it probably can only write C and N. Then I overwrite the type letter and decimal count in each extra field's descriptor. For that I add a small `PatchAt` helper that opens the file read-write, seeks, and writes bytes as another program would. The descriptors follow the 32-byte header and the six stock fields, so extra field i sits at 32 * (1 + 6 + i), with the type at +11 and decimals at +17. A character field's bytes are valid text for these types, so the values written ("20240115", "T", "   12.50", "    -3.25") are exactly what a real date, logical, float or decimal numeric would hold.

The data-driven test covers two extra fields at once (date and logical) and single float and decimal numeric fields. The grid for steel at 300 must show the two steel bars, with the alu bar untouched. I then keep one bar unchanged, change another's quantity and add a new one, then save and clear. What I pin down: the unchanged bar and the unrelated alu record keep the extra bytes exactly. The changed and added bars have them blank, since the editor has no value to put there. dbfread must read the result as 2024-01-15, True, 12.5 or -3.25, with empty values for the blank ones. I check the raw bytes too, at the tail of each record, using a record length of 1+40+10+10+50+10+10 plus the extras. The expected order puts alu first and the steel bars after it, which is the order the editor writes in.

An alternative would be to let the editor refuse such tables with a clear message. But that blocks the user over fields the editor never needs to understand, and other programs' data should survive. Blanking on change rather than copying the old extras is deliberate: a changed bar is written as a new record, and guessing which old value belongs to it would be wrong once bars are split or merged.

For the uncounted record, I write three steel bars with `WriteStock` and patch the record count at byte 4 down to 2. The file then holds a whole record the header does not count. The grid must list all three bars, including the "uncounted" one. After saving without edits and clearing, the table must read back all three, both through `ReadTable` and dbfread. Byte 4 must now say 3, so the header is repaired.

The edge worth watching is a partial uncounted record. The engine ignores it, which is a separate case and not this test's concern. Beyond that, the declarations of both new slots and the data function must go in the private slots list.